A crop written to a crop file and read into another plan does not always come back as it was. Line breaks in comments turn into blanks. A text that is exactly "Null" reads back as no value. A text holding ";;" breaks the crop-part value. Letters that Windows-1252 lacks are lost. Real numbers lose digits. Memo columns do not keep their line breaks either. Whatever the windows accept should survive the round trip unchanged. Files written before this must still read exactly as they do today.

Today CropFileValueText writes a real with FloatToStr, which probably rounds to fewer digits than reading the number back equal needs. A text has its CRLF, CR and LF replaced by blanks, because the file holds one value per line. On reading, ReadCropFileValue keeps a text as it stands. That loses several cases. A literal "Null" is taken as no value. ";;" ends a crop-part value. Any character the Windows-1252 code page lacks is presumably written as "?". In CropFileAddColumn a memo column (Width at or above kCropFileMemoWidth) never gets a Stored rule, so whatever that rule decides about line breaks is left at its default.

I don't want to change how ordinary texts look. Old files must read as before, and most texts need no change at all. So I'll escape only a text that needs it, and mark it with a leading control character, 0x10. No line that a reader of these files accepts holds a control character, so no earlier file can start with it, and any text without the marker reads as it always did. Quoting would not do this: a quote could legitimately begin an old value. A text is left plain unless it is "Null", contains ";;", contains CR or LF, contains the marker itself, or has a character outside the code page. Otherwise the marker comes first, followed by the text with marker+"n" for LF, marker+"r" for CR, marker+"s" for every ";", and marker+"u" plus four hex digits for the marker or any character the code page lacks. Escaping every ";" inside an escaped text is simpler than looking for pairs. A plain text with a single ";" stays plain.

For the code-page check I'll use CharToCp1252. It returns '?' for a character it can't map, so '?' itself has to count as present. A character outside the BMP is two UTF-16 units. Neither unit maps to the code page, so each gets its own \u escape, and joining them back on read restores the pair. On read, any escape other than n, r, s or u with four valid hex digits makes the value fail. That way a damaged file is reported rather than read as something else. The hex check needs four characters after the "u", which the bound i + 4 < size guarantees. An escaped text should not be trimmed. The existing code already uses the untrimmed Text for the text kind, and I'll keep that.

For reals I'll switch to FloatToStrExact, which gives the digits that read back equal, still in Fs's number format. Memos get MemoColumnRule, so their stored form keeps line breaks instead of having them flattened.

The header comments on CropFileColumn::Stored, CropFileValueText and ReadCropFileValue need rewriting to match. The marker constant and the escaping function go in the header, so the format is described in one place. I should check whether the "Null" test in ReadCropFileValue runs before the text case. It probably does, which is exactly why a literal "Null" has to be escaped.

A test should put such a crop through its file into another plan and compare every table cell, apart from the columns the reader sets itself. The crop should include a name "Null", a list "a;;b", comments with mixed CRLF, LF and lone CR plus ";;", letters like "Łódź" and "∑", and reals such as 1/3 and 0.1+0.2 compared at seventeen digits. Comparing the doubles that way pins down the exact-digit output.